The font reader is only tested against the first face of a font collection. Plain single-face TrueType files, such as DejaVu Sans, also need to be read correctly from the start of the file. That way ordinary .ttf fonts give the same glyph IDs and advances that fontTools reports.

The existing tests exercise TrueTypeFont through the Font() fixture: first-face glyphs and advances, and millimetre widths such as "第0" at 3176/2048 units. All of that is collection-based. Nothing yet checks that a file with no collection header is read from offset zero. Whether the reader currently takes the table directory straight from the file start when there is no collection header still needs a look. If it assumes a collection, it would probably misread every table. I'll adjust the header handling there if needed, not work around it in callers.

For the test I'll use DejaVuSans.ttf at its standard system path. It comes from fonts-dejavu-core, which scripts/setup-deps.sh installs, so the test can rely on it. The expected values are checked against fontTools: UnitsPerEm is 2048, 'A' maps to glyph 36 with advance 1401, and '.' maps to glyph 17 with advance 651. Two glyphs pin down both cmap lookup and hmtx indexing, not a single lucky value.